A browser window today does nothing when a page fails to load, hits a network error, or its renderer crashes, except show a crash panel. Users want pages that heal themselves: retry when the network was unreachable or timed out, refresh on an interval they choose, and avoid interrupting them while they are typing, searching or downloading.

Right now the Qt web host only reacts to the start of a load, setting the status to "Loading". Every other loadingChanged status is dropped, so the owner never learns whether a page loaded, was stopped or failed. On a non-normal renderer termination it always shows the crash panel and leaves busy_ and the progress line as they were. The page-care logic in the start form needs several things from the view. It needs a LoadEnd event that sorts failures into unreachable, HTTP error, stopped and failed. It needs a way to show the crash panel on demand. It also needs to know whether the find bar is visible or a download is running, so it can judge that the user is busy.

I am adding loadEnded and mapping the error domains. Connection and DNS errors both count as unreachable, because unknown hosts arrive through the connection domain. Internal errors need the engine's codes. Timeout (-7) and network-changed (-21) are worth a retry, and aborted (-3) means the user navigated elsewhere, so I treat it as stopped. On a crash I clear busy_, hide the progress line, and let Web_RendererGone decide before I fall back to showCrash. The header gains forward declarations for QMenu and QWebEngineLoadingInfo, and also addChoices for the refresh-interval menu. Tests should pin down each status and error mapping, and that the crash panel is skipped when the owner handles the crash itself.